The function that finds where a markup tag ends keeps its own hand-written scanner for tag names, attributes and quoted values. That duplicates the tokenizer's logic for reading a tag. The two can drift apart and disagree about where a tag stops, for example when a quoted value contains ">". Tag ends should be found exactly as the HTML tokenizer reads them. Comments, doctypes and processing instructions should keep their current simple handling.

Today markupEnd handles `<!` and `<?` by jumping to the next '>' and returning the text's end if there is none. For ordinary tags it walks the name, then loops over attributes. It skips blanks and slashes, reads a name, looks for '=', and if the value is quoted jumps past the matching quote. If the closing quote is missing it falls back to reading an unquoted value. That is a second copy of the attribute grammar ScanHtml already implements through scanTagBody. Any fix to one copy leaves the other behind, and then this file and the tokenizer split the same markup differently.

I'll expose a small entry point from the HTML module, HtmlTagEnd(html, b), declared in its header next to ScanHtml. It skips "<" or "</" and calls scanTagBody with no output sink. markupEnd keeps its `<!`/`<?` branch unchanged and delegates everything else. I'm not routing the bang/question case through the tokenizer, because its comment and doctype rules may differ and that branch isn't the problem. Its definition still deserves a check. Edge cases to confirm: an unfinished tag should still return s.size(); an unterminated quote should match whatever scanTagBody does, which may not be the old fallback; and a trailing "/>" should return past the '>'. Tests should pin down `<body title="a>b">`, a bare "<tag", an end tag, and a tag with an unclosed quote. Each should equal the end ScanHtml reports for the same tag.